A save can leave its temporary file behind. If the process is killed while writing, the half-written temporary sits next to the settings file for good. If the folder is moved away mid-save, it is unclear where the save ends and where its leftovers go. Each save should clean up after itself wherever it began. On file systems without unnamed files, the next save of the same file should remove what an earlier killed save of ours left. It must not touch another user's files, a save still in progress, links, folders, or files with other names.

Today `replaceContents` promises only that the new bytes stay private until complete and that a failed save leaves the target untouched. It promises nothing about the temporary file. A kill between creating it and renaming it leaves a stray dotted file in the user's settings folder, and those pile up. A folder moved away mid-save can leave the temporary, or the result, somewhere unexpected. The contract needs widening. A failed save removes its own temporary. A killed save leaves none where the file system offers unnamed files. Otherwise the next save of the same file sweeps up what a killed save of ours left.

For tests I need two levers. One is `useUnnamedTemporaryFiles`, so I can force named temporaries and cover file systems without unnamed ones. The other is `onTemporaryFileCreated`, which must now report an unnamed file by its /proc/self/fd entry. Both are globals, so the test resets them in a scope guard. Otherwise a failing assertion would leak a forced mode or a hook that raises SIGKILL into later tests.

The first test pins down three situations, each for named and unnamed temporaries. In the first, the saver is killed as soon as its temporary exists. In a child, the save must end by signal. Afterwards the folder holds one file in unnamed mode and two in named mode, and one more ordinary save brings it back to just the target with "old". In the second, the folder is moved away and a fresh empty one is created in its place. The save must still succeed into the moved folder, leaving "new" there and nothing in the new one. That means the save is bound to the folder it began in, probably through a directory handle rather than by path. In the third, the target in the moved folder is also turned into a folder. The save must fail and remove its temporary from the moved folder, not from the path it started with. I compare a full recursive listing, with contents, so no stray entry escapes.

The sweep is the delicate part. Removing every dotted `.tmp` file would destroy another live process's save. So the second test holds a named save open in a forked process with a pipe handshake. The child blocks in the hook, and PR_SET_PDEATHSIG makes it die with the test. While that save is held, a save through `SettingsFile` must leave its temporary alone. Once released, the held save must still succeed, write "other", and leave no temporary. I expect liveness to come from some per-file marker the writer holds, probably a lock, but that needs settling in the implementation.

The name rule has to be exact. From the rows, a dot, the file name, a run of hex digits and `.tmp` qualifies: sixteen digits or a single digit is swept. Seventeen digits, non-hex characters, a missing leading dot or another base name are kept. A symlink with a matching name must survive, and its target keeps "mine". So must a matching directory and a matching file owned by nobody. The other-user row needs chown, so it is skipped without a nobody account and the test reports that skip at the end.

Beyond the tests, the shared implementation file needs the hook and flag definitions, the sweep, and the cleanup on failure. The header comment already states the new promise, so behaviour and documentation stay in step.